The helpers the razivu tool's command tests lean on are scattered and partly duplicated. The command-line test file defines its own copy of the fixture that skips when the tool is not built. The serve tests keep private copies of the timing constant, the timed receive, the close check and the send-and-read exchange. The shared header also carries input and shell-run paths that seem to have no remaining use. I want one header that every tool test includes and relies on, with no private copies. That way the serve tests can grow, for example to many clients connecting at once, without copying these helpers again.

Today the shared header gives a test `ServeProcess`, `connect_to`, `run_tool`, `run_tool_line`, `shell_output`, a `ToolInput` that can feed standard input from a forked writer function, and the `Tool` fixture. The command-line test file still declares its own `Tool` class with the same skip logic, plus a `words` splitter used only once. The serve test file has its own `Clock` alias, `wait_ms`, `ms_since`, `recv_within`, `closed_now`/`closed_within` and `exchange`, and it includes the loopback header and the test environment header directly. So the same timing and socket code is written twice, and the two copies can drift apart.

I want the header to own all of it. I'll move the clock alias, an `Env` alias for extra environment pairs, `wait_ms` and `tool_deadline_seconds` to the top, then `ms_since` and the socket helpers. The test files then only name what they use: the serve tests through using-declarations, and the command tests through `test::Tool`, `ToolRun` and `run_tool`. The serve tests will also need to open many connections at once without waiting for each to be accepted, so I'll add a small helper for non-blocking connects to 127.0.0.1 built on `loopback_address`. I'd rather not leave that loop in one test body. `exchange` and the probe in `start_command` will go through `raw_connect(port)`. That lets `ServeProcess` drop its `host` member, which only served the probe.

The writer-function input, `detail::start_writer`, `shell_output` and `run_tool_line` probably have no callers left. I still need to search the test tree before deleting them, because a remaining caller would break the build. Dropping them lets the header lose `<functional>` and `<cstdio>`. `<arpa/inet.h>` can go too, as long as the loopback header it already depends on brings in the socket declarations. That needs a check, because `connect_to` still calls `inet_pton`. The argv-building loop appears in both `run_tool` and `start_command`, so it becomes one `detail::exec` that calls `execvp` and exits 127.

Some edge cases matter while I compact things. In `connect_to` I'll make a bad `from` text fail outright by requiring `inet_pton` to return 1 before binding, where today its result is ignored. In `drain` I can drop the explicit `fd >= 0` test, because poll reports no events for a negative descriptor, so a closed pipe is neither read nor closed again. `recv_within` must still stop on a poll timeout and on a zero or negative recv. `closed_within` has to treat a reset as closed but not EAGAIN. `stop` should wait for the child only when the signal was actually delivered, and otherwise return -1 and clear `pid` as before. The start wait stays ten seconds, written as `5 * wait_ms`, but it polls every 50 ms instead of every 100 ms so tests start sooner.

`run_tool` can take its args by value and insert the tool path itself, and it can close the parent's copies of the three descriptors in one loop. Elapsed time comes from `ms_since`, so `seconds` now has millisecond resolution. That is plenty for the time bounds the tests check, but any test comparing very short runs deserves a look.

No new test is needed for the header itself. What pins it down is that the command tests still skip cleanly without a built tool, that the documented-output rows and help checks still pass through the shared fixture, and that the serve tests pass unchanged, now including the many-clients case, on the shared helpers.